The roll listing tests depend on whatever roll happens to be in the test database. The main test only passes if that roll is more than three pages long. It checks name order using the same key function as the code under test. The small fixture repeats the whole `padron` table definition by hand. No test covers two names whose keys differ only by accents, or a search whose matches fill exactly one page. I want the tests to set up their own rows, state the exact order they expect, and cover those cases. Test names should be in Spanish, like the neighbouring tests.

The first test reads the real test roll through `ListadoPadron` with an empty search. It compares the row count with `select count(*) from padron` and requires more than three pages. It checks adjacent rows with `padron::clave`, so the check uses the same folding the code relies on. Most of the jump offsets are worked out from `n`. The test therefore says nothing precise about which names come back. It also fails or weakens whenever the test data changes. The `PadronPropio` fixture creates a temporary `padron` with a full hand-copied definition, fills `clave` with `padron::clave(nombre)`, and drops the table in `TearDown`. The schema exists twice, and the key is again derived by the code being tested.

I'll use one helper for both setups. `prueba::TablaDePrueba` stands a temporary table in place of `padron` for the test connection only and accepts rows through `agregar`. The test support needs a look to confirm it does that and cleans up when destroyed. A shared `ciudadano` row builder and a `kColumnas` list keep the inserts short. In each row I write the `clave` literally, as the loader stores it, for example "ZUNIGA ALVAREZ PAZ". The expectations then rest on stored data and not on `padron::clave` checking itself.

For the multi-page test I insert 350 names "CIUDADANO 000" to "CIUDADANO 349". I store them in the order (k*137) mod 350. Since 137 shares no factor with 350, that visits every index once, out of order. The full listing must equal the sorted names exactly. The jumps become fixed rows: 349, 180, 150, 99, 248, 0, 200, 300, 101. Each must return `numerado(fila)`. That covers the end, a jump back from the middle, rows on both sides of a page edge, and the row just after a page ends. I'm treating 350 as three and a half pages, which assumes `kPorPagina` is 100; I should check that constant. I also assert that `contado()` is false right after `abrir()`, because a full first page cannot tell whether more rows follow.

Then the exact-page edge case. "o 2" matches "CIUDADANO 200" through "CIUDADANO 299", 100 rows and no others, because "002" reads "O 0". The listing must still count and return all of them and stop cleanly. This is the case where a full page could be mistaken for the end, or where counting could go wrong.

The difficult-names fixture keeps the `%`, `_`, quote and backslash names. It adds pairs whose keys collide apart from accents: "NUNEZ LARA ABEL" against "NÚÑEZ LARA EVA", "ÁLVAREZ RUIZ ANA" against "ZÚÑIGA ÁLVAREZ PAZ", and "ALVARADO SOTO LUZ" next to "ÁLVAREZ". I add a search for "álvarez". The empty-text test now spells out the full expected order instead of sorting with `padron::clave`, so `<algorithm>` goes. The fixture holds the table in a `unique_ptr` and resets it in `TearDown`. That replaces the manual drop and the `hayBaseDePrueba` guard.

`enOrden` returns only names now, because the section is the same in every row. `buscar` moves to namespace scope so both tests can use it. Test names switch to Spanish to match the renamed tests beside them. The existing literal-match cases other than the two "nunez" searches stay as they are.